A very large stored update interval breaks sampling. Past roughly 2,147,484 seconds, the timer's millisecond count overflows, so sampling either stops after the first tick or fires without pause. This happens both at start and when the setting changes while running. Stored periods should be capped at one day, which is the command line's own limit, and must still keep the existing 0.5 s floor.

Right now `start` takes the stored `updateInterval` and applies only `std::max` with a 0.5 s floor. The settings-change handler in main does the same and then calls `setInterval`, which stores whatever it is given. Nothing limits the upper end, so a huge value reaches the timer's milliseconds and overflows. NaN is a second hole: `max` and `clamp` both let it through. The store should yield only finite numbers, but I'd rather not depend on that.

I'll move both limits into the monitor's header as `minimumInterval` and `maximumInterval`, and add a static `boundedInterval` that maps NaN to the floor and clamps everything else. Then `start` and main's settings lambda share one rule instead of two copies of `0.5`. `setInterval` still leaves the floor to its caller, but it caps at a day itself and ignores NaN, so no caller can push the timer past the limit. A test should store values at and far above the overflow point and check that the interval reads 86400 and the timer stays active at 86,400,000 ms. It should also check `boundedInterval` on a negative value, an in-range value and a huge value, plus the setter's cap.